An SMTP server that sends each line of a reply slowly, or sends a multi-line reply line by line, can keep a session waiting far past its configured time-out, because only each single wait is bounded. A whole reply should fit within the session's time-out. The mail delivery layer also needs the peer's address and the network library's start-up and clean-up through the wire layer.

Right now the wire header offers wire_read_line, and each read waits at most ctx->timeout. A server that trickles out a multi-line reply therefore resets the clock with every line. The network library now has ip_start_deadline and ip_end_deadline, which bound every wait until a given moment. I want smtp_read_reply and smtp_read_line to use them around a whole reply, so I'm adding wire_begin_reply and wire_end_reply. Starting the deadline inside wire_read_line would be wrong, because that function sees only one line. The begin call flushes buffered commands first, so the reply's time runs only after the commands are sent. If the flush fails, it isn't reported there but shows up at the next read. Both calls do nothing without a connection. The reply reader has to lift the deadline on every exit: the final line, and the failure path that clears MAILF_CONNECTED.

The delivery table now also wants wire_peer_address, wire_global_init and wire_global_cleanup. wire_peer_address leaves buf empty and returns NULL when there is no connection. Tests should check two things. First, a reply whose lines arrive within the per-wait time-out but whose total time exceeds it should fail with the "Timed out after" text. Second, peer address with no connection should give an empty buffer.